When the user stops a bench run, each logger update should end at its next exchange with the device, not only at its next write. A block whose break byte is already underway should still have its frame sent. The log should then say the update was stopped by the user, followed by "Update unsuccessful.", so the logs give the real reason for the failure.

At present the stop is seen only at the next block write. In this test both loggers reach block 20 before the stop, and the log ends with nothing but "Update unsuccessful." The user cannot tell a stop from a real failure. I want the stop checked at each exchange. The stop arrives during the 21st block's break byte, so that block's frame should still go out before the update ends. The log should also state the cause, "Update stopped by the user.", just before "Update unsuccessful.".

I still need to look at the update loop in the other files. The stop check probably moves to the exchange boundary, and the new message has to be written on that path. The test gets renamed to StopEndsEveryUpdateAtItsNextExchange. For both ports it should pin down that 21 blocks are stored and that the log ends with the two lines in that order. The checks that Run returns kBenchStopped and that the output shows "COM1    stopped" stay as they are.